When the socket closes with an error, the client only gets a text description. It cannot tell a network failure from an untrusted broker certificate. The keep-alive watchdog also cannot tell a link that drains slowly from one that is frozen. The Qt socket should report what kind of error closed it, and, where the platform allows, how far the peer has acknowledged our written bytes.

Today QtAsyncSocket holds its close reason as std::optional<std::string> m_error, and disconnectWithError takes only a description. So the read timeout, Qt's errorOccurred, sslErrors and the rejected-certificate path all collapse into text. The AsyncSocket interface is moving to MqttError, which carries a kind. So I store std::optional<MqttError> and override disconnectWithError(const MqttError&). Read timeouts and socket errors get tagged network. TLS verification failures and a distrusted certificate get tagged untrustedCertificate.

I also override the new transmitProgress(). It returns nothing unless the socket is open and connected. When it answers, the unacknowledged count includes the bytes Qt still holds, both plain and encrypted, on top of the kernel's figures from tcpProgress. Where the kernel can't say, I report zero acked and only the held bytes. The FakeSocket in the tests mirrors this interface. Client tests should check that the closing error's kind reaches didDisconnect.